Rewriting an existing file through the replacement writer goes wrong in three ways. A file another local user left in a sticky folder that anyone may write, such as /tmp, is opened and written in place, so that user can read or change what we write. A replacement file drops the earlier file's extended attributes, its access list among them. A file written in place is emptied first, so a full disk or quota halfway through loses the old text. Such files should be refused, attributes kept, and the old text left whole when room runs out.

Today the constructor stats the target. When the earlier file belongs to another user or has more than one name, it goes straight to OpenInPlace, and that opens the file and calls ftruncate(fd, 0) before a single byte of the new text exists. Otherwise it makes a temporary file, tries to give it the earlier group, and narrows the mode to 0700 if that fails. The temporary then replaces the name. Nothing looks at the folder the file sits in, and nothing carries extended attributes across, so a default access list from the folder can appear on the new file while the earlier file's own list disappears.

For the sticky folder I want the same rule the kernel applies to a creating open. If the file is not ours and not the folder owner's, and the folder is both sticky and writable by others, I refuse it. Our in-place open has no O_CREAT, so the kernel does not step in and I have to check myself. I will add a helper that finds the folder from the path, using "." when there is no slash and "/" when the only slash leads. It returns an empty string or a reason, and the reason names the owner through getpwuid_r, falling back to the bare uid. I apply it in two places: to a link found at the name, and inside OpenInPlace after the fstat that confirms the inode. If the folder cannot be stat'ed, its strerror is the reason.

For attributes, I copy the earlier file's list onto the temporary by descriptor. I also remove any attribute the new file inherited that the earlier one lacked. A file system without extended attributes answers ENOTSUP, and I treat that as an empty list. If the copy fails, or the file has attributes but its group could not be kept, I close and unlink the temporary and write in place instead. A copied access list under the wrong group would grant the wrong people. I prefer this fallback to sending every file with attributes to the in-place path, because the replacement keeps the atomic rename wherever it can.

The in-place path needs to know how large the text will be, so the constructor takes a size. A kStreamed value covers the journal and test log, which cannot know their size in advance and still truncate up front. For a known size, I reserve the room with posix_fallocate from offset 0, ignoring EOPNOTSUPP, ENOSYS and EINVAL. I then write over the old bytes and truncate to ftello at Commit, before fsync. The file stays O_RDWR because the C library may emulate the allocation by reading and writing. Once writing over has begun, any Fail marks the earlier text as spoilt; a streamed file counts as spoilt from the start.

Every caller of the constructor has to pass a size, which probably means the text writer passes the text's length and the streaming writers pass kStreamed. The header comment should state the new refusals. The registry writer elsewhere gets the same room-then-overwrite treatment for its in-place write.

Tests, run as separate users in children, should pin these cases down. A file or link one user plants in a sticky, world-writable folder is refused for another user, and the message names the owner. A file owned by the folder's owner is still written. A file with an access list keeps it after replacement, so a group member the list leaves out still cannot read it. Under a file size limit, an in-place write of known size leaves the earlier text intact.